The audio/MIDI device setup and the "mute input" choice only reach the settings file when the program quits normally. If it is killed, crashes, or the session ends first, whatever the user picked in the audio settings dialog, or the mute toggle, is lost, and the next start falls back to the old devices. Each change should be stored as soon as it happens, so the settings file's usual delayed write keeps it even without a clean quit. Starting and quitting without touching anything should still leave the settings file unwritten.

Right now saveDeviceSetup is the only place the device setup and mute choice get written. It bails out unless devicesOpened is set and settings exist. Otherwise it builds the XML from deviceManager.createStateXml(), falls back to an empty DEVICESETUP element, and lets midiInputs add the saved-but-unopened MIDI devices. It then sets both values. valueChanged only updates the muteInput atomic, and changeListenerCallback only recomputes noAudioDevice. So nothing between start and quit tells the settings file that anything changed.

The fix is to hook the two places where changes already arrive. First I split the XML construction out of saveDeviceSetup into deviceSetup(), so the stored form and the compared form are the same thing. The device manager broadcasts for more than user choices, though. It broadcasts while it first sets itself up, and probably on other internal events too. Saving on every broadcast would rewrite settings when nothing changed, and would make a plain start write the file. So I keep storedSetup, a single-line, headerless string of the setup. I record it at the end of openDevices, once midiInputs has started, and refresh it inside saveDeviceSetup. The callback only saves when the current one-line form differs from it. Comparing serialized text is crude, but it is exactly what ends up in the file, so "different text" means "would store something different".

The mid-initialisation case matters. changeListenerCallback can fire before openDevices has created midiInputs. At that point deviceSetup() would leave out the unopened MIDI devices and look like a change. So the check requires midiInputs != nullptr. saveDeviceSetup itself still refuses to run before devicesOpened or without settings, so there is no early write.

For the mute choice, valueChanged now also writes shouldMuteInput. It only does so when devicesOpened is set, settings is present, and settings::readMuteChoice disagrees with the new value. The guard matters because the Value is probably set from the stored choice during start-up. Writing it back then would dirty the file for nothing. Comparing against what is stored, rather than remembering the last value, also covers the case where no choice was stored yet. Since saveDeviceSetup also sets shouldMuteInput, an explicit save at quit stays consistent with this. The settings file's delayed write then does the actual disk work. I should check that a setValue with the same value does not mark it as needing a save, but the comparisons make that moot here.

Separately, the file dialogs move to a FileDialog wrapper that takes the last file and a save/load mode and hands back a juce::File. dialogStart, with its zenity trailing-separator workaround, leaves this file. The workaround probably belongs inside the wrapper now, which still needs a look. The fileChooser member changes type to match, and the header's comment on saveDeviceSetup should say that changes are also stored as they happen.

Tests should pin down three things. First, a start and quit with no changes leaves the settings file byte-for-byte as it was. Second, changing the audio device or toggling mute ends up in the file after the delayed write even when the program is killed rather than quit. Third, a run that starts with no stored mute choice behaves sensibly. The test harness's optional mute-choice argument looks suited to that.